SARIF reports from a scan name each trigger phrase and where it stands, but they give no way to fix it. The definitions can now carry plainer wordings for a phrase, and these already reach the JSON report and the editor. In SARIF they are lost. A tool that reads SARIF, such as a code-review view, can offer a one-click fix when a result carries SARIF fixes. Each SARIF result should therefore offer its plainer wordings as fixes that replace the phrase in the scanned file, or remove it where the wording says to leave it out. A fix should appear only where the phrase stands in the file exactly as it was read.

Right now SarifReport::write loops over the occurrences of a rated message. For each one it writes a result with its rule, a physical location from placeOf, and, when the number is above zero, the message number as a property. It builds the file URI once as an already-escaped JSON string (jsonString(uriOf(...))) and streams raw text. Nothing in that output says what the phrase could become, even though suggestionsFor already yields the wordings for an occurrence. An empty wording means the phrase should be removed.

A SARIF fix needs a deletedRegion with start and end line and column, and that region has to match the bytes in the file. The location I write today is only a start position. It is also not always a real stretch of the file. A phrase can sit in the subject or title, and the HTML title becomes the subject. A phrase can cross collapsed white space, as in "act   now", or a character reference such as "&amp;". Replacing a computed span there would damage the file. So I only emit fixes when the occurrence is in Pane::Body and places.bodySpan(start, length) returns a span. I will probably need to check, and perhaps write, bodySpan so that it returns nothing when the stretch does not map one-to-one onto the source text. Results without a span, or without wordings, simply get no "fixes" key.

The rest of the report is hand-written text, but a fixes array is nested enough that QJsonObject and QJsonArray serialised compactly are easier and less error-prone. The JSON is then spliced in after the properties. QJsonDocument does its own escaping, so I need the raw URI alongside the escaped one. That is why I keep both fileUri and uri. I write one fix per wording, each with a description. "Remove '…'" goes with an empty wording and leaves out insertedContent. "Replace '…' with '…'" goes with a non-empty wording and puts the wording in insertedContent.text.

A test should scan an HTML page whose alternatives file has "act now" with "reply soon" and (remove), plus "click here". It should check that the title occurrence gets no fixes, and that the body occurrence spread across extra spaces gets none either. It should check that the plain body occurrences get fixes whose region lines and columns cover exactly the phrase, and whose artifact URI equals the result's location URI. It should also cover the JSON suggestions, including capitalised wordings for the sentence-initial title.